Several test files each carry their own copy of the same helpers: a bit-exact comparison of complex-float vectors, a seeded Gaussian complex-sample generator, and the vector alias. These copies can drift apart. The test suite should share one definition so every test compares and generates data the same way.

This resampler test defines `cvec` as a vector of `ov_cf32`. It defines `random_cf32`, which fills a vector from `std::mt19937` with `std::normal_distribution<float>`. It also defines `same_bits`, which checks size and then `memcmp`. The FIR, LO, AWGN and waveform-synth tests hold identical copies of `same_bits`, and the FIR test also duplicates `cvec` and `random_cf32`. I want a single shared test header in an `ovtest` namespace. Each file includes it and pulls names in with using-declarations inside its anonymous namespace, so call sites stay untouched.

A macro or a copy-paste-consistent convention would still leave the definitions scattered, so a real header is better. The shared versions must keep the exact behaviour: the same engine, the same distribution, the same real-then-imag draw order. Otherwise seeded inputs change and any recorded expectations break. `same_bits` must still return false when sizes differ. File-specific helpers like `random_f32` and `blob_of` stay local. The header probably needs inline or anonymous-namespace definitions so linking several test files into one binary doesn't give duplicate symbols. Existing tests passing unchanged is the check.